The application title taken from the executable name always gets a capital first letter, even when the file name starts with a small letter. The title should keep the first letter exactly as it is in the file name. All the other letters should still be folded to lower case, so the title matches what the user named the program.

Today ApplicationTitle cuts the executable path at the last slash and at the first dot. It then builds the title character by character, running the first character through UpperCase and every later one through FoldCase. So a file name that starts with a small letter gets a capital in the title, which is not what we want. The fix is to copy the name as it is and fold only the characters from index 1 onward. With that, UpperCase has no caller left and should go. I prefer overwriting in place to keeping the append loop with a check on whether the title is still empty. It says the intent directly and avoids growing the string one character at a time.

FoldCase maps only the ASCII range A–Z, so non-ASCII letters keep their case. That does not change. An empty name or a name of one character must pass through untouched, and the loop bound handles both. Tests should cover three cases. A small first letter must stay small. A capital first letter must stay capital while later capitals are folded. A name with no extension and no slash must come through whole.